The machine's public header carries too much of the instruction cycle. It declares the cycle's private bookkeeping: where the registers live during a RUN stretch, the buffer of told lines, HALT's wait and the rarer bus paths. It also declares a friend class and pulls in the opcode table, RAM image and user-interface headers. As a result, any change to the cycle's internals rebuilds every file that includes the machine, and the machine exposes operand-fetch calls nobody outside should use. The cycle's state and behaviour should belong to the cycle, with the machine header kept lean.

Right now InstructionCycle is a friend of Machine and reaches straight into its private members. instruction_cycle saves and restores m_machine.m_registers around the table dispatch. run_stretch sets m_registers to Locals and back to Machine. The told-line buffer m_told_lines and m_told_count, with kToldLinesMax at 128, sits inside Machine. HALT is Machine::halt, and SETIM and RTI clear the status bar through ui(), which also asserts that the registers are lent. Since all of this is declared in machine.h, that header has to include opcode_table.h, ram_image.h and user_interface.h. Every includer pays for them, and touching the cycle rebuilds more than core.

I'm going to gather the cycle's persistent data into one state object that Machine owns and hands out through cycle_state(). It holds the register home, the told lines and their count. A short state() accessor in InstructionCycle keeps the call sites simple. The enum for where the registers live goes with that state, probably into its own small header that machine.h includes. I'm keeping the friendship and RegisterHome's opaque declaration inside Machine out of it. Without them, machine.h no longer has to know the cycle's types, so it can forward-declare UserInterface, RamImageResult and OldRamImageResult rather than include their headers. The files that really use them then include those headers themselves. One alternative was a pimpl inside Machine, but that would add an indirection on the hot RUN path. A plain member reached through an accessor that inlines costs nothing there.

The behaviour that used the friendship goes over to the cycle as static functions that take a Machine&. halt and clear_interrupt_status move into the machine's .cpp, next to leave_for_reset, and each one still calls expect_registers_lent first. Without friend access, ui() on the cycle goes away and those functions reach the interface through the machine. The told-line flush becomes write_kept_lines. It stays noinline so the unlikely branch in write_told_lines stays cheap, and it writes each kept line through a new log_message overload that takes the saved FormatValues. That replaces the private write_lines. The old halted predicate has to carry over exactly as it is: it waits while the mode is neither Reset nor PowerOff and interrupt_request is not 1, and it clears instruction_register before the first yield and on every loop.

fetch_word_operand and fetch_byte_operand were public wrappers that built a temporary cycle and fetched with narration on. I'm deleting them. Any remaining callers need a search, and if there are some they should move to the cycle itself. read_beyond_ram and write_outside_ram leave Machine's private section too, so wherever they are defined needs to be checked and moved to match, probably under the cycle the way execute_beyond_ram already is.

Edge cases to watch: expect_registers_lent now takes a non-const Machine& because cycle_state() is non-const. A new machine has to start with its registers at home, which the static_assert that the enum's default is Machine used to guarantee. Whatever header the enum lands in should keep an equivalent check. The told-line assert now bounds told_count against the state's own maximum.

Tests should pin down the following. A silent instruction whose mode turns STEP still writes its kept lines afterward, with the register values from when each line was told, and the count goes back to zero. HALT returns at once when a request is already pending, and also returns on reset or power-off. SETIM and RTI still clear the status message. After run_stretch ends, the register home is back at Machine. It is also worth checking that a translation unit can include only machine.h and still compile without the opcode table.